After an image loads, the busy cursor goes away as soon as the values and summary appear, but the fitted picture may still be rendering. To the user, the load is finished only once that picture is in view. The busy cursor should stay until then, or until the load ends in a warning.

Right now openImageFile calls ShowLoad and then ShowLoadSummary. The busy cursor is hidden once the values are up. The picture view renders in the background on its own worker, so the window looks idle while the picture is still missing. To fix this, I keep the cursor past the end of the action in a held state, and I release it from a one-shot callback that PictureView makes when the next rendering is shown. I think this is better than making the action wait for the render, because the values can show first and the view's asynchronous rendering stays as it is. I only hold the cursor when showsPicture() is true. Otherwise nothing will arrive and the cursor would stick.

The callback has to fire in every case that ends the wait. That means a rendering that is shown, a cleared view, an empty visible area, a rendering that failed rather than one that was cancelled, and the case where no rendering is under way or pending at the moment of registering. A newer registration first runs the callback still waiting. This stops a stale hold from lingering when a second load follows. The tests wait with QTRY_VERIFY for the override cursor to go away, and one of them then checks that a rendering is actually shown.